The DOS settings block reads and writes its editor fields (the enable checkbox and the pre-mute duration list) with hand-written byte and bit code. The Misc, PTT ID and ATIS blocks are being moved to a shared table that describes each field once. DOS should describe its two fields the same way, so load, store and the field description cannot drift apart.

Right now DosData::LoadUi sets ui.enable from the kEnableBit of the byte at kFlagsOffset. It fills ui.preMute with ListText for kPreMuteListId, using the byte at kPreMuteOffset. StoreUi does the reverse by hand. It sets that bit with SetBit and writes the pre-mute byte from ListValueOr, which falls back to the current PreMute() value when the text is not in the list. This mirrors what the other blocks did before they moved to a field table.

I'll add a static EditorFields() table with two rows. The first is "enable", a Check over one byte at kFlagsOffset, masked to just kEnableBit. The second is "pre_mute", a ListItem at kPreMuteOffset tied to kPreMuteListId. LoadUi and StoreUi then just call LoadBlockFields and StoreBlockFields over Bytes(). The mask has to cover only the enable bit so the other flag bits survive a store.

I'm assuming the shared Check codec maps set and clear to 1 and 0 the way the old code did. I'm also assuming the ListItem codec keeps the old byte when the text is unknown, matching ListValueOr. Both of those still need a look. Tests should round-trip the enable bit with the other flag bits preserved. They should also cover an unknown pre-mute text leaving the byte unchanged.